Editing the text of a master story through the text calls does not reach the stories derived from it. Inserting text, deleting a range, or copying text into a master leaves its followers showing the old text until something else rebuilds them. The derived stories should follow each successful text edit right away. An edit that is refused, or that fails through an injected fault, should leave the followers exactly as they were. Plug-ins that edit masters currently see derived pages go stale. This matters most for delete and insert, which plug-ins use most often.

Today DeleteText, InsertText and Copy follow the same shape. Each checks for an injected fault, asks the project to apply the edit, and returns kParamError through Journalled if the project refuses. On success it fixes up the insertion attributes, calls Edited, and returns whatever Journalled gives back for kNoError. Nothing in that path looks at stories derived from the edited one. Edited probably marks only the story itself as changed, so the followers keep their old derived text.

I want to use the derivation support in tables/MasterDerivation.h, and I will probably need to check what it offers. My plan is to build a MasterEdit for the host, the open project and the story id just before the mutation. Building it before the project changes lets it capture the master's state from before the edit, which it probably needs to work out what to carry over. Only on the success path do I call Commit. Every early return, whether kParamError or an injected fault, skips Commit, so a refused edit never touches the followers. The fault check comes before the object exists at all. I call Commit after Journalled and then return kNoError directly. That way the master's own journal entry is written first, and anything the follower update records comes after it. The alternative is to rebuild the followers from Edited, but that would also fire for edits outside these calls, and it would have no record of the state before the edit.

In Copy, the object is built on the destination project and story, since that is the story being edited. A copy between two different projects is refused before Commit, so it has no effect on followers. The same pattern has to go into the other text-mutating calls: InsertOwnRun, InsertTextObject and SetTextAttribute. In SetTextAttribute I commit only when the selection is not empty. With a collapsed selection, the call only changes insertion attributes and leaves the story text alone.

Tests should cover each case. Inserting, deleting and same-project copying into a master should update its followers. An out-of-range delete, or a cross-project copy, should return kParamError and leave the followers unchanged. An injected fault should also leave them unchanged. The master's journal entry should come before anything the follower update records. Setting an attribute with a collapsed selection should not propagate.